Today the command-line tool can only list, show, report on, convert and export record files. It cannot change a record, search records, copy a field to the clipboard, or rate a single password. Anyone who wants to add, edit or delete a record has to open the desktop editor. The wanted tool adds these commands: search, add, edit, rm, clip and estimate. It also gains a `--breaches LIST` option on report that flags passwords found in a breach list. Each new command needs clear help text and documented exit codes, so that scripts can rely on them.

The command table built in `MakeCommands` holds list, show, report, convert, export, generate, check-user and others. Each entry is a name, its positional arguments, its option specs, a help text and a handler. The program help names only check-user and report as commands whose exit code 1 means a negative answer. No command changes records. The generate command spells out its character-set and length options inline: upper, lower, digits, signs, extra, repeat, min, max, count and seed. The report help covers weak, reused, expired and empty passwords only.

The new handlers (`SearchCommand`, `AddCommand`, `EditCommand`, `RemoveCommand`, `ClipCommand`, `EstimateCommand`) are declared in the commands header next to the existing ones. This file's job is to register them with the right options and help. The report side grows a Breached group, and `PasswordReport::shownGroups` adds it only when a breach list was given. So report needs a `--breaches LIST` option. Its help should say what gets compared: the SHA-1 of the UTF-8 password, found in a sorted SHA1HEX:COUNT list by binary search, with a damaged list treated as an error.

add and edit share a large set of field options. The add command also needs generation (`--generate`, `--show-password`). Its help therefore refers to generator parameters, and those are the same ones the generate command offers. Copying generate's option list into add would let the two drift apart. Instead I move those specs into a shared `GenerateOptionSpecs()` in a new generate_options header, and the record fields into `RecordFieldOptions()` from record_change.h. generate keeps `--count` as its own option, because count has no meaning for add. A small `Joined` helper concatenates option vectors. The options come out in a fixed order: `--plain`, then the shared specs, then `--password-stdin` last, as in the other commands. The csv code drops its own `WipedRecords` in favour of the one in record_change.h and fills it with `ReadAllRecords`.

The help texts have to be exact about a few awkward cases. With `--password-stdin` and `--ask-password`, line one of standard input is the file's password and line two is the record's. For a plain-text FILE there is no file password, so the record's password is line one. Texts are stored in Windows-1251, so characters outside it, and control characters, are refused and nothing is written. Writes happen under the file's lock with an atomic replace, and the file keeps its kind and mode. add without `--number` takes one above the highest number in the file. edit fails when several records share NUMBER, and the error names them. rm asks on the terminal unless `--yes` is given, through the new `AskOnTerminal`. clip covers wl-copy, xclip and xsel, and the clearing delay. search is case-insensitive for Latin and Cyrillic and never searches passwords or dates.

Exit codes also need updating. search, rm and estimate join check-user and report in using 1 for a negative answer: nothing found, not deleted, or a password weaker than "Средний". The program help line and the `kExitNo` comment have to say so.

Tests should pin down the following. `--help` for each new command lists its options in the intended order. generate still accepts every earlier option plus `--count`. report without `--breaches` prints the same groups as before. The program help's exit-code line names the new commands. The behaviour tests belong with the handlers. They should check that exit 1 comes from search with no match, from a declined rm, and from estimate on a weak password, and that add and edit with a non-1251 character leave the file unchanged.